When a program starts the browser early and its main thread then loads the DLLs its windows need, such as the common controls, the early launch stalls. Each of those loads holds the process's loader lock for tens of milliseconds, and the launch thread waits behind it, so the browser program starts later than it should. That head start is the whole point of the early launch. The browser program should start while the main thread is loading DLLs. A regression case should prove it, with the loader lock held for the entire wait, and then check that initialization still adopts that early browser.

The early-launch test runs the Program test once per mode, in a child process. In the "adopt" mode the test lets the launch proceed. It waits up to 60000 ms for RunningBrowserIn(cache) to report a browser and remembers that process. It then calls CefInitialize and expects no second browser program to appear. No mode covers what a real program does next, which is to load DLLs on its main thread while the launch thread is working. A slowdown caused by the loader lock would go unnoticed.

The cause is that the launch thread needs the loader lock at two points. First, a new thread runs only after every loaded DLL has been told of it, and that cannot happen while another thread is loading a DLL. Second, the launch calls GetProcAddress for NtCreateFile in OpenWriteOnly and for wine_get_unix_file_name in NativePath at the moment it needs them, and those look-ups wait on the same lock. I will move both look-ups into a global SystemCalls object that is filled in as the program starts. EarlyLaunch::Start will wait for a new running event, which the thread sets first thing in Run, or for the thread handle if the thread ends. That way the caller moves on to loading the common controls only once the launch is under way, and the thread is already past its own attach step.

For the test I add a mode called "adopt while loading". In it, a small RAII class takes the loader lock through ntdll's LdrLockLoaderLock and releases it with LdrUnlockLoaderLock. It looks up both functions before taking the lock. It passes flag 0, so the call blocks until it gets the lock instead of giving up. IsHeld reports success, and the test asserts on it so that a missing export fails loudly. I could instead load a real DLL such as the common controls, but that holds the lock only briefly and only sometimes. Holding the lock for the whole wait makes the outcome certain. If the launch needs the lock, the 20000 ms wait times out every time, and the failure message says the launch waited for the DLLs being loaded.

There are edge cases. While the lock is held, the test thread itself must not load a DLL or look up a function, or it will stall on its own behalf. WaitUntil and RunningBrowserIn therefore still need a look to confirm they do neither. The lock is released at the end of the block, before the shared path continues. The new mode must then follow the adopt path, so the mode check becomes a prefix test, rfind(L"adopt", 0) == 0, and not an equality test. I also add the mode to the modes list in EarlyLaunchCases so it runs next to the others.

What the test pins down is this: with the loader lock held throughout, a browser program appears on the profile within 20000 ms. After the lock is released, CefInitialize reaches "context initialized" and adopts that same browser process, with no second one started. The shared path checks this by comparing against the remembered early process ID.